The single-process scanner and the MPI scanner each carry their own copy of two things. One is the --verbose line that names the vector code in use and the variants the processor can run. The other is the sequence that ends a run: redirect to the --output file if one is given, write the table in the chosen format, and check that the write succeeded. The copies already differ only in small ways and will drift apart. Both front-ends should share one version of each, with the same output, the same messages and the same exit codes as today.

Today this front-end has its own `tell_how_it_runs`. It joins `pidromes::vector_code_variants()` with commas and prints the program name, `vector_code_in_use()`, that list, and the count of scanning threads. The MPI front-end has a near-identical function whose only difference is a "rank(s) of" prefix. At the end of `run`, this file calls `send_output_to` when `request.output` is set, builds a `report_writer` for that path or "standard output", calls `write_report`, and then checks `out.finish()`. The MPI `scan_and_report` repeats those four steps, with `mpi_program_name` and `*rows` in place of `scan_program_name` and `rows`. The only real difference between the two front-ends is the parallelism phrase, so the shared verbose helper should take the program name and that phrase as a string. Each caller then builds its own phrase with `std::to_string`, which prints the same digits the old `%u` and `%d` did.

For the report, I'd rather fold the redirect and the finish check into `write_report` and have it return a bool, than add a second wrapper next to it. Then neither front-end has to include `scan_output.h`, or know that a `report_writer` exists. To do that, `write_report` needs the program name, so it reads `request.program`. I still need to check that both front-ends fill that field with `scan_program_name` and `mpi_program_name`. The table format used to fall through the switch to `people_table`. Now each case breaks and then returns `out.finish()`. If the redirect fails, the function returns false before anything is written, as before. Here that still means exit status 1 with the checkpoint kept, because `remove_checkpoint` only runs after a successful write. Once this is done, `<algorithm>`, `<new>` and `<system_error>` are probably unused in this file, but I should confirm that before dropping them.

Tests should pin down that the --verbose line is byte-identical for both programs. For each of tsv, csv, json and table, the output should match what is produced now. An --output path that cannot be opened should give exit status 1 and leave the checkpoint in place.